Two test files, the database tests and the admin-tool tests, each keep their own copy of a helper that hashes a file's bytes. They use it to show that a refused operation left the file untouched. The copies are identical, and neither checks whether the file opened. We want one shared helper in the test support code so future tests hash files the same way.

Right now each of the two test files has a private Digest in an anonymous namespace. It opens the file read-only, ignores the result of open, and returns the SHA-256 of readAll. Both files include QCryptographicHash only for this. The database tests use it in createRefusesExistingFile and in the "not ours" open test. The admin test uses it to check that a second init leaves the database alone. Duplicated helpers drift apart, and the next test that needs a before/after comparison would probably copy it a third time. The support library already holds shared helpers such as ColourfulImage next to RuntimeFixture, so I'm moving the hashing there as a free function in the testing_support namespace, declared in runtime_fixture.h.

In the shared version I make a failed open return an empty QByteArray explicitly instead of hashing nothing from an unopened file. The old version produces the SHA-256 of zero bytes in that case, but the intent is now stated. The catch is that two missing files compare equal, so the callers should also check existence when it matters. Then I drop the QCryptographicHash include from both test files. QFile stays in the database test because it still writes files. The existing comparisons pin the behaviour, and no new test is needed.